The toolbar tooltip array in mainForm::buildWindow is hand-wrapped and does not match the layout our formatter produces, so any formatter run flags it. I want it laid out the way the formatter would, with no change in behaviour, so formatting checks stay clean and diffs stay small.

Right now the initializer for tips, the eight tooltip strings indexed by Toolbar entry, continues on lines indented well short of the opening brace. The last line holds a single string. The formatter wants something different: the braced list breaks right after the opening brace, gets a continuation indent, and the entries are column-aligned across two rows of four. The sibling files in this sweep get the same treatment: case bodies split onto their own lines, long comments rewrapped, includes sorted. So I'm applying the formatter's output here rather than my own wrapping.

The key constraint is that only whitespace changes. The strings and their order must stay exactly as they are, because the loop over Toolbar::Count pairs tips[i] with lefts[i] and the button at index i. No new test is needed. The existing tests that hover toolbar buttons probably cover the tooltips, and the formatter check should pass afterwards.